The source tree is formatted inconsistently. Some declarations run past the line width, and brace, initializer and assignment-break styles vary from file to file. Bring everything to one consistent style so that diffs stay clean and automated format checks can pass.

In this test helper header, the declarations of rows and columns each take a connection, an SQL string and a defaulted vector of db::Value. Each one sits on a single line that overflows the column limit the rest of the tree follows. Other files have the same problem elsewhere. Some declarations are too long, and the styles differ: assignment breaks come after the equals sign in some places and before it in others, brace initializers are spaced in some places and tight in others, and trailing comments are aligned in some places and not in others. This is probably what a formatter pass with one configuration would produce, so I'll apply it uniformly rather than hand-edit selected spots.

Here the fix is only to wrap the parameter list, putting the defaulted values argument on a continuation line aligned under the opening parenthesis. The signatures, default arguments and comments must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a format check should then report the tree clean.